PSD files whose PackBits rows end with a no-operation byte, as ImageMagick writes them, are rejected by the PSD input check even though the decoder reads past those bytes. They should be accepted, and the test files should cover this case.

Today CheckPsd walks a channel's runs with RunsCover until all its texels are covered. It then requires the bytes consumed to equal the sum of that channel's row counts. RunsCover skips a header of 128 only while texels remain. A no-operation byte after a channel's last run is left unread, so the stated count comes out larger than the bytes walked and the file is refused. The fix is to let the check step over trailing no-operation bytes up to the stated end, and then demand an exact match. Stepping over any arbitrary byte would not do, because only no-ops leave both kinds of reader reading the same runs. I peek through a copy of the cursor so a non-128 byte is not consumed. The header comment needs the same qualification.

For the tests, the Psd builder in this file gets a defaulted flag that appends 128 to every PackBits row. A PacketCase then uses it with four channels to pin down that the check now accepts such files. Rows that end mid-channel already pass through RunsCover's no-op skip. Only the last row's trailing byte exercises the new path.